The mixer view's event map binds knob and slider events to hard-coded numeric control ids (the 29620, 29720 and 29740 bases plus the row index). Nothing ties these numbers to the ids the controls are actually created with. If a resource id shifts, the map silently stops routing events. The event map should refer to the controls by their named ids.

Today the HB_MIXER_ROW_EVENTS(r) macro sends four kinds of event to row-templated handlers. Events 0x12, 9 and 0x0B from control 29620 + r go to OnKnobEvent, OnKnobDownEvent and OnKnobUpEvent. Event 4 from 29720 + r goes to OnSpeakerEvent, and event 4 from 29740 + r goes to OnWaveEvent. The literals work only as long as they match the ids used wherever the knob, speaker and wave controls are created, and nothing in the code enforces that. I plan to replace each base with a named constant: IDC_MIXER_KNOB, IDC_MIXER_SPEAKER and IDC_MIXER_WAVE. Each keeps its "+ (r)" offset, and the event codes stay as they are. Those constants have to be defined in the shared id header, with values equal to the current literals. The code that creates the controls should probably use the same names, which still needs a look.

A runtime lookup table would not work, because ON_EVENT needs compile-time ids inside the macro. Constants are therefore the natural fit. While editing the id header I also plan to drop IDC_TOOL_TIPS, since it looks unused; I need to confirm nothing references it. A test should check that each row's knob, speaker and wave events still reach the handler for the correct row index.